Effects that read the project size, offset, extent or pixel aspect ratio get nothing meaningful from the host today. Spatial double parameters that declare normalised defaults are not turned into canonical coordinates either. Real hosts treat the input clip's picture as the project. The host should do the same: the project should follow the input's display window and pixel aspect, and a plug-in's normalised positions and sizes should land where it expects. That holds both in the library and when rendering from the command line.

An Instance currently carries a time, parameter values and the effect properties. Nothing ties the project properties to a real picture. A plug-in that declares a normalised default on an XYAbsolute or X double would read back the raw fraction, not a canonical coordinate. I want a setProject call on Instance that takes the input's display window and pixel aspect. It would set project size and offset in canonical units, with x multiplied by the aspect, plus the extent as offset plus size. It would then rewrite the normalised spatial defaults. Positions get the offset added and sizes do not. This has to happen before any edit, so a user's value is never overwritten. Only parameters that opt into normalised defaults change; gainText and the others keep their defaults.

The CLI probably needs the display window and aspect without decoding pixels. I plan a lightweight frame read that shares the window logic with placeWindows. It uses the first rendered frame's file, or the test image's size at aspect 1 when there is no input. The conformance test should pin the case of a 200×100 window at x 10, y 20 with aspect 2. That gives a size of 400×100, an offset of 20,20 and an extent of 420,120. The centre becomes 220,45 and the width becomes 100. The test plug-in's own reading during render should report the same size and aspect.